The geotagging run is all-or-nothing today. Once started it cannot be stopped, and the window refuses to close until it ends. Afterwards only a one-line summary remains, with no record of what happened to each photo. There is also no way to see beforehand which photos would be written or skipped, and no way to adjust how capture times are matched to the track. I want four things: a way to stop a run, a per-photo report of the last run, a dry check with actionable hints, and editable matching options. Users misjudge camera clocks often, and a failed run is costly.

Right now `btnStartClick` sets `FRunning`, installs a `TInputGuard` that drops every bit of input to the window, and calls `RunGeotagging` with only the files, the track, the metadata and a `TRunView`. The sink hears about progress, asks yes/no questions through `Ask(text)`, and gets a bare `RunFinished(finalText)`. Nothing about individual photos comes back to the window. `closeEvent` ignores close requests during a run, and its comment says plainly that the run cannot be cancelled. Time zone options are edited through `dlgSetTimezone`, and there is no other knob on matching.

The missing pieces all hang off the run's interface, so I extend `TRunSink` rather than bolt things on beside it. `Ask` gains a question kind. `Warn` gives an Ok/Cancel prompt. `PhotoFinished` lets the view pump events between photos. `StopRequested` lets the run poll a flag. `RunFinished` now carries a `TRunResult` with per-photo records. `RunGeotagging` takes a `TRunSettings` bundling the time zone options, the new match options and a dry-run flag. The run code moves from the app folder to a run folder, and the test fixtures move with it.

For stopping, the obvious temptation is a Cancel button, but the guard drops all input by design. I would rather pass a single key through the guard, Escape, and catch it in `keyPressEvent`. That sets `FStopRequested`, which the run checks, so it stops after the photo in hand; remaining photos probably end up as not-processed. `TInputGuard` needs a look to accept an allow-list of keys. `closeEvent` still ignores the close, and only its comment changes.

The check reuses `RunGeotagging` with the dry flag and a `TCheckSink` that prompts no one. It answers `Answer::No` to every question, so a decision the user would have made shows as the photo left unchanged. Running the real pipeline instead of a separate simulation keeps the check honest about what a run would do. `FindHints` then reads the records along with the track, the zone data from `XmlScanner`, unwritable folders and the time zone entries. Acting on a camera-offset hint or a clock-correction hint applies the new value at once, refreshes the clock label and the track, reruns the check, and only then stores the value. That way a failed store is reported without undoing the change. `dlgSetTimezone` may be null, so both the zone entries and `ShowOptions` are guarded.

The report opens from a menu item, or by clicking `laStart`, which becomes link-styled only after a run has finished. `SetStatusLink(false)` is called when a run starts, when a track loads and when a folder is picked, so a stale summary never stays clickable. The eventFilter checks `FStatusLink` before acting on a click. Check Photos is enabled only when both track points and images exist, via `UpdateCheckAction` on each load path. Run Report is enabled once a run has finished. The camera-clock label has to be filled in `showEvent`, because the time zone options load after construction; it is also refreshed after either options dialog is accepted. The ui file needs the three actions and `laClock`, and the header needs the new members.

Tests should pin down four things. The outcome keywords must be fixed and round-trip, with their groups and problem flags. A dry run must leave files and sidecars untouched and ask nothing. A stop request partway through must leave the untouched photos marked and the finished ones intact. The matching options must survive their stored form.